There is no way today to ask what fraction of an interface defect level is occupied by an electron for a given solution. Outputs and checks that want to report or use that occupation have nothing to call. They need the carriers at the two points of an interface, on a common scale, and the resulting occupation of a level, without disturbing the stored records.

The occupation f of an interface level is only worked out inside ifrdcbijdrage_een_niveau_tunnel. That routine takes a record and an InterfaceCarriers and writes f into the record as a side effect of computing the recombination terms. To get f from outside, I need two things. The first is a way to build the carriers at interface l: the last point of layer l and the first point of layer l+1 (mesh.last[l], mesh.first[l+1]). The densities come from Nn and Np times Eplus and Emin times (u0+u) and (v0+v). The right-hand side gets the scale ratio S[l+1]/S[l] so both sides sit on the left layer's scale. This probably repeats what totale_ifrdcbijdrage already builds internally, and it would be worth checking that the two agree.

The second is the occupation itself. I prefer reusing the existing level routine over duplicating the formula, so the occupation cannot drift from the one used in the recombination. I call it on a copy of the record with DT_NEUTRAL and a factor of 1.0, discard the terms, and return copy.f. The caller's record stays const and is never changed. Both functions need declarations in the header. A test should check that f lies in [0,1], that it is the same as the f the full calculation leaves in the record for the same solution, and that the input record is left unchanged.